The input replay description in the input header is too thin to write a script from. It does not mention wheel input. It does not say how text is delimited or whether '#' inside typed text starts a comment. It does not say how several lines for the same frame are ordered, how numbers are written, or which button "mouse2" is. It does not say what an unreadable script does, or what frame time a replay uses when a rate is set. Script authors need all of this pinned down so replays are predictable.

The header comment lists five event kinds and says only that each event applies at the start of its frame and that frame time is "one frame period". mvLoop now does more than that. It applies the replay for the current frame and then polls the real window into the same input state, so a real window's events still count. Either source can set quit, and Escape does so by either route. During a replay the pace period is 0. mvFrameTime is 1 divided by the set rate when a positive rate was set, and otherwise falls back to kDefaultFrameRate, which the new text gives as 60. The comment should say all of this rather than leave readers to guess from the window header. That header is being reworded to point here, so this header becomes the one place the format is defined. I also document the wheel event with a signed step count, positive away from the user. I define text as everything after the single blank that follows "text", so leading spaces and '#' survive, and I state that a comment is not recognised there.

A few claims still need a check against the parser and mvInit before I commit to them. Those are decimal numbers including "12.5", ordering by line within a frame, one warning per malformed line, and mvInit failing on an unreadable script. A replay test should cover wheel steps, text that holds '#', two events on one frame, quit, and frame time with the rate set to 0 and to a positive value.